On high-DPI screens (scale factor above 1), the photo in the preview page thumbnails looks blurry. The photo is decoded at the box's logical size, so when it is painted it is stretched to the screen's device pixels. The preview photo should be requested and decoded at the real device-pixel size of its box, so it stays sharp on scaled displays. The existing "window grew, get a sharper copy" behaviour should keep working.

In drawPreviewPage, the photo box comes from photoBoxOf(area) deflated by kPhotoInset. The wanted size is simply boxSize(photoBox), which is the logical width and height. That size feeds requestPhoto when there is a loader_. Otherwise it feeds ensurePhoto. It also feeds the holdsEnough check that triggers loadPagePhoto when the window has grown. Nothing in this drawing code knows the screen's scale factor, so at ratio 2 the decoded photo has a quarter of the pixels it needs. I'll give the control a screenPixelRatio_ and replace boxSize with a helper that multiplies by the ratio and rounds up. Rounding up means the photo never falls short of the box.

I take off a tiny epsilon before ceil so that products like 100 × 1.1, which floating point can land just above an integer, don't add a pixel. That extra pixel would make holdsEnough fail and force a pointless reload. I compute the size once and reuse it for all four uses, so they can't drift apart. The widget that paints the page has to set the ratio from devicePixelRatioF() before each draw. The title-page button also decodes its own photo at logical size and needs the same scaling. A test should pin down that a ratio of 1 gives today's sizes. It should also check that fractional ratios round up without an off-by-one on exact products, and that a larger ratio causes a reload through the holdsEnough path.